The window and the headless lumora-download tool each drive a download their own way. Both go through DownloadMediator, but each saves the file and tracks the reader separately, so their behaviour can drift apart. The mediator is also a global that is never deleted. Both front ends should share one download flow, and the window's flow should be cleaned up when the engine is deleted.

Today startConnector publishes the device client as the context property "client" and a parentless DownloadMediator as "downloadMediator", and nothing ever deletes that mediator. Its worker thread is never joined. The window names and saves the file in QML. lumora-download does the same work in C++ through saveDownload, so the rule exists twice and the two copies can diverge. I'm moving that flow into a QML-creatable DownloadSession, registered under "com.norvane.lumora" 1.0. The window creates and owns its session, so deleting the engine deletes the window, then the session, and joining the download thread follows from that. I prefer this to giving the mediator a parent or deleting it by hand in startConnector, because the lifetime then follows the window. lumora-download can also hold a session on the stack and read its state and setupProblem.

This means the header comment must describe the new registration and the teardown order. saveDownload loses its problem pointer because the session now checks that the sensor id is not empty. The window tests have to find the session child named "session" and drive it through its state instead of readerPresent. A test should pin down that the saved file name still follows the shared rule. Another should check that deleting the engine after a download returns cleanly.